The readiness directive only knows "main", "return" and "port N". For an HTTP service, an open port is not the same as being ready: the server can accept connections well before it can answer requests. Users want to write "readiness http N [PATH]", so that the service manager is told the application is ready once the application answers an HTTP request for PATH on port N. PATH defaults to "/". Bad rules must be refused with the usual invalid-rule error. Separately, a configured exit class that is missing, or that lacks its exit method, should be reported on standard error, not only in the trace.

Today cfgSetReadiness takes "main" and "return" by exact match. For "port", it checks the prefix, requires a space or tab right after it, and skips the blanks that follow. The rest must be only digits, at most five of them, and strtol must put it in 1 to 65535. All of that is written around a single word after the keyword, so there is no room for a third word such as a path. The Readiness struct holds only a mode and a port.

I want "http N [PATH]" next to "port N". Extending the prefix test by hand would mean a second copy of the port parsing plus more offset arithmetic. Instead I split the argument into words on spaces and tabs and check the word count per keyword: exactly two words for "port", two or three for "http". The digit, length and range checks for the port move into a small helper, readinessPort, that both keywords share. That keeps the old port rule word for word, including the refusal of "port 0000000080", whose digit string is longer than five.

Splitting on blanks is looser than the old code in one way, so I keep the old strictness on purpose. The argument must begin with its first word, so leading blanks stay refused. "main" and "return" are accepted only when the whole argument equals the word. Fused forms such as "port8080" and "http8080" come out as one unknown word. "HTTP" stays refused because the match is case-sensitive. "port 80 /" is now a three-word port rule and is refused. Between words I accept any mix of spaces and tabs, as the old port rule did after its keyword.

The path is written into the probe's request line exactly as given, so I check it in isRequestPath. It must start with '/', be no longer than kReadinessPathMax (1024), and hold only bytes above space and below 0x7f. That refuses control characters, which could break the line, and any non-ASCII byte such as UTF-8. A bare "health" is refused for lacking the slash. A path of exactly kReadinessPathMax characters is accepted and one byte more is not. Readiness gains a path member. I set it only for Http and leave it empty for Port. For main and return I reset the whole struct, so a path from an earlier rule cannot linger.

The code that actually connects, sends the request and waits for a status line lives elsewhere and still needs a look. It has to handle the new mode and port/path pair, and the header comment on cfgSetReadiness should describe the new form. Separately, the exit-method code wants to know whether an exitclass directive was given or the main class is being reused. I add cfgIsExitClassConfigured so it can send a missing configured exit method to standard error and keep the ordinary case in the trace.

The settings test should pin down the accepted forms with their stored port and path: the default "/", tabs between words, a query string, and the longest path allowed. It should also pin down the refusals: no port, port 0, a path without a slash, a fourth word, a control byte, a UTF-8 byte, one byte over the limit, and the fused and upper-case spellings. After every refusal the mode must still be Main. A very long line probably gets cut in the error message, so that comparison should look only at a prefix.